The dialog base used for pre-postings, bank accounts and cash registers always calls its key "Zkratka" when it refuses an entry. Editors whose records are keyed by something else, such as a warehouse's name or a vehicle's plate, would tell the user the abbreviation is empty or taken, which is wrong. Each editor should be able to name its key correctly in those messages and choose the icon for the "already exists" message.

Today confirm() refuses an empty m_zkratka with the fixed text "Zkratka nemůže být prázdná". It refuses a taken key with a fixed format, "Zkratka '%s' už existuje\nZvolte jinou", always under wxICON_INFORMATION. The base already handles a key field, description, optional currency and the OK checks. So warehouse and vehicle editors could reuse it, except for the wording. I won't override confirm() or duplicate it in each subclass. Instead I'll keep the texts in private members. The constructor sets them to today's strings, so the existing editors behave exactly as now. A protected setKeyTexts(empty, taken, takenIcon) lets a subclass replace them.

The empty-key icon stays as it is: exclamation for a new record, information otherwise. Only the taken-key icon becomes configurable. The taken text is a format with the key as %s, so callers must supply exactly one %s. The default constructor has no texts, so it should at least initialise the icon. I'll also update the header comments, which now speak of a "key" rather than only an abbreviation. While in the file, layout() can use the shared kwDialogs::okCancelButtons. A test should check that the default messages are unchanged, and that after setKeyTexts an empty key and a duplicate key show the new texts with the chosen icon.